This source file does not match the project's current formatting style. A few lines run past the column limit, namely the RankGenitiveLiteral initializer and the return statement in Mid. Several one-line helpers (CardAt, PicturePath, CardCount) keep their whole body on the same line as the signature. That makes the file noisy under the formatter and breaks up later diffs. The file should be reformatted to the house style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code here already does what it should. RankGenitiveLiteral builds its table through Fields from nine genitive rank names. Mid returns a substring using 1-based start and length, with its guard against bad ranges. CardAt takes the two-character card at position i. PicturePath builds "Pict/<name>.bmp". CardCount halves the trimmed length of a hand. The only trouble is layout. The Fields call and the substr return in Mid are wider than the formatter allows. The short helpers are written as single-line functions, which the project style probably no longer permits, since the same reflow is being applied elsewhere, for example to Saturated.

I am making this a pure reformat and leaving the code itself alone. I won't shorten names or split the strings into separate constants to make the lines fit. The Fields argument list keeps its first names on the line with the opening brace, and the rest wrap and align under the first name. The Mid return breaks after std::string( with a continuation indent. Each one-liner becomes an ordinary braced body. The genitive names have to stay identical and in the same order, because RankName indexes into the table by position. The casts and the argument order in Mid must not move either.

There are no new edge cases, since no logic changes. I still need to check that the Cyrillic literals survive the edit byte-for-byte and that the file's encoding does not change. Other files touched by the same formatting pass need the same treatment. One of them, the Currency code, also carries a real behavioural change, which belongs with its own tests rather than here. For this file, the existing tests for RankName, Mid, CardAt and CardCount should pass unchanged. A formatter check in dry-run mode should report nothing for the file afterwards.